The host's asset-user type hands back file names and asset ids as std::wstring. The real SDK returns MSTR, so code written against the host does not match what it will meet in production. AssetUser should return MSTR like the SDK, and every caller and test should still build and pass.

Today AssetUser keeps an XRefFileRecord and hands back std::wstring. GetFileName returns a const reference to the record's fileName, and GetIdAsString returns assetId by value. This test compares GetFileName() directly against scenes[0].file.fileName, which is a std::wstring. For a missing entry, it checks GetIdAsString().empty(). Once AssetUser stores MSTR and returns MSTR, the first comparison has to be made against scenes[0].file.fileName.c_str(), which goes through MSTR's comparison with a wide C string. The emptiness check has to become isNull(), because that is how MSTR reports having no text.

I convert at the boundary instead of giving MSTR an implicit conversion to std::wstring. That keeps the host type as strict as the SDK's, so callers have to write .data() or .c_str() explicitly, as they would in production. Other callers need the same treatment: XrefSceneTrees, GetLineMergeHelper, SaveXRef and SaveContainer all have to take .data() or use isNull(). The test should still pin down two things: an out-of-range GetXRefFile comes back with a null id, and the file name matches the record's.